The screenshot tool that renders the applet offscreen saves the main dialog and help window. It has no pictures of the server dialogs (new server, rename, export, import) that now work instead of saying "not available". Those dialogs should be captured too, so they can be reviewed, and a failure to capture should be reported.

Right now main sets an offscreen platform unless QT_QPA_PLATFORM is already set, builds the control panel app and main dialog, and saves grabs into a folder. The help window is one of them. Any failure to grab or save sets status to 1. The main dialog now wires new, rename, export and import through CServerCommands, and its prompts echo to standard error and don't wait when there is no display. So these dialogs can be driven headless, but nothing here shoots them yet. I'm declaring a SaveServerDialogShots(COrvynCplApp&, const QString&) that lives in a separate servers.cpp, rather than inlining all the setup in main. It will probably need the new-server dialog, the rename editor and the file choosers, and this file would balloon.

It returns bool and I fold it into status like the help grab, so a dialog that fails to grab shows in the exit code. I call it after the help shot and before the connect dialog, so the order of the earlier shots stays the same. servers.cpp still needs writing and adding to the tool's build. It should avoid modal exec blocking, probably by replacing the file chooser the main dialog exposes through serverCommands(). A check should confirm the expected images appear in the folder and the exit status is 0.